Several exchange test files each carry their own copy of the code that loads a signing-vector JSON file from the test data directory. The copies have drifted: one does not check whether parsing succeeded. One shared loader is wanted, so every suite reads vectors the same way.

In this Kraken signing test, `vectors()` opens `kraken_signing.json` under `VORN_TEST_DATA_DIR` with an ifstream and reads it into a stringstream. It parses the text, marks a failure with `EXPECT_TRUE(v.has_value())`, and returns `std::move(*v)`. The Bitget and OKX tests hold near-identical copies, OKX's under the name `load_vectors`. The Kraken websocket test's copy just dereferences `*json::parse(...)` with no check at all. That kind of drift is what I want gone.

I'll put one helper in the test support folder, next to `built_request.hpp`, and reduce each local function to a one-line call that passes the file name. I'm keeping the local wrappers rather than replacing every call site, because the call sites then stay as they are, and OKX keeps its own name. The shared helper still needs a look. It should report a parse failure, and ideally a missing file too, rather than dereferencing an empty result. This file's own `<fstream>`/`<sstream>` includes may become unused.